Today a worker thread can be tied up by a client that connects but sends nothing yet, and by a client that stops reading a large response. I want listeners to be able to hold a connection back until its first request bytes arrive, as an opt-in setting. I also want a client that stops reading to be dropped once the write-stall bound passes, instead of keeping its worker forever.

Right now `Listen` sets TCP_NODELAY on the listener and calls listen. `Accept` calls accept4 with only SOCK_CLOEXEC, so every accepted socket is blocking. A send to a client that has stopped reading can therefore block with no limit once the buffers fill, and the configured `WriteStall` bound can never take effect. I will add SOCK_NONBLOCK to the accept flags so the connection code can wait with a bound. I still need to check that code handles EAGAIN on every read and write path, since it probably assumes blocking sockets today.

For silent connections, I could poll each new socket in user space before giving it to a worker. That still costs a worker or an extra wake-up. Letting the kernel hold the connection with TCP_DEFER_ACCEPT avoids both. I will take it as a `defer_accept` argument to `Listen`, default false, so existing callers behave as before, and the server passes its own setting through. I use one second, so a client that stays silent is still handed over soon and read time-outs still apply to it. Tests should check that a reader with a small receive buffer is dropped after the stall bound. They should also check that a header sent on its own still goes out at close.